The test harness can start the server process only with its bare program name, so there is no way to test how the server behaves when it is given command-line options. Tests need to be able to pass arguments when launching the server, while every existing test that launches it without arguments keeps working unchanged.

Right now TestServer::Launch writes the ini if asked, places the executable, and sets up posix_spawn file actions and signal attributes. It then builds a fixed two-slot argv array holding only the program path and a terminating nullptr. Nothing else can reach the child's argument list. The new HTTPS tests, and probably later ones, want to start the server with options. So Launch should accept a const reference to a vector of strings, defaulting to empty in the header, which means the existing start-up-failure calls still compile as they are.

I am building argv as a std::vector<char*>. It starts with the program path, then holds c_str() pointers into each argument, and ends with nullptr. I pass argv.data() to posix_spawn. The pointers stay valid because `program` and `arguments` both outlive the spawn call. The const_cast matches what the code already does, since posix_spawn only reads argv. The header needs <vector>. A test should confirm that a no-argument launch behaves exactly as before, and that the arguments passed reach the server in their given order.